The script tests still wire engine calls through separate world and game sink objects, set on each script system one at a time. Engine calls now go through the game's process-wide import table instead. That leaves this test file's recorder out of step with how the engine actually delivers world and game calls. The sample-script playthrough test should record the calls the way the game's import table receives them. It should also stop setting sinks on the script system, while producing the same recorded "world", "worldvec", "game" and "gamevec" lines as before.

Right now the test defines a Recorder that inherits from both ScriptWorld and ScriptGame. Two thin adapters, RecWorld and RecGame, each hold a pointer back to it and forward ScriptCall and ScriptVectorCall into Add. The playthrough test builds both adapters, points them at the recorder, and hands them to scripts_ through SetWorld and SetGame before Load. That whole arrangement assumes per-system sinks. The other script tests and the tool are moving to one import table, derived from NullImports, with WorldCall, WorldVectorCall, GameCall and GameVectorCall overrides. They install it for a scope with ScopedGameImports. This file has to follow, or it no longer matches the interface the engine calls.

The simplest shape is to make the Recorder itself derive from NullImports and override the four calls directly, still going through Add. That removes the two adapter classes and the back-pointer. I keep the exact formatting: the kind, the code, the text, and the value or the integer-cast v.y. That way the expected call list in the test body needs no edits. In SampleScriptPlaysThrough I construct a ScopedGameImports on the recorder before NewSystem and Load, and I drop the SetWorld and SetGame lines. Any other calls reach NullImports' defaults, which is what I want here.

The scope object has to outlive the script passes in the test, so it sits at the top of the test body, right after the recorder. The file needs the imports/gameimports.h include. The test should still pin the full ordered sequence of world and game calls the sample produces. RunningCount should still be one after Load, which confirms loading is unaffected by the removal of the sinks.